The work files the program writes beside a file it is replacing are named with the file's name, a dot and six random letters or digits. A killed run leaves these behind, and the library load, the backup and the move clean them up by matching that pattern. The pattern is too broad. A copy the user makes by hand, such as "01 - Track.mp3.backup" or "01 - Track.mp3.old001", matches it and can be deleted as a leftover. Work file names should be distinct enough that no plausible user-named copy is ever taken for one and removed.

Today NameBeside appends a dot and six characters from kBesideChars to the base. IsNameBeside accepts a name only if it is exactly the base, a dot and six ASCII letters or digits. The callers do not know the base up front, so they each re-derive it. The work-file scanner has its own HasWorkFileTail, with kTail = 7 and a raw byte check, and cuts the base with left(size - kTail). IsMovingCopyName does the same with a literal 7, and the backup menu uses chopped(7). A six-character extension like ".backup", or ".old001", fits the pattern. A name given by a user can therefore become a removal candidate.

I will make the separator ".~", kept as kBesideMark with its length, because a tilde after a dot is very unlikely in a name a person chooses. Once the tail length changes, the magic 7 in every caller is wrong. So rather than update three constants, I will add BaseOfNameBeside, which returns the base when the name is base + ".~" + six alphanumerics and an empty string otherwise. It requires a base of at least one character, so ".~aZ09xQ" alone yields nothing. IsNameBeside then becomes a comparison against that result, rejecting an empty base. The scanner, the moving-copy check and the backup loop all switch to it, and the scanner's private tail check goes away. The scanner will now decode the name before testing it, which is a small behaviour shift for undecodable bytes. Work files from earlier runs with a bare dot will no longer be recognised or removed. I accept that, because matching them is exactly what endangers user copies.

Tests should check that the ".~" names match, that wrong lengths and characters do not, and that "Track.mp3.backup", ".old001" and the old ".aZ09xQ" form are rejected. They should also check that BaseOfNameBeside returns the base, and returns empty for "Lib.otl.backup" and for a bare tail.